Reading a chart file, a VCD dump and a WaveJSON text each hands back a chart, but WaveJSON uses its own result type with different field names for the error and the warnings. Every caller handles the two separately. I want one result shape for every way of reading a chart, so front ends and tests treat them alike.

`LoadChart` builds a `ChartLoadResult`, and `loadVcdChart` and the recovery reader's chart part probably share that type. `importWaveJson` returns `WaveJsonImportResult` instead. It has the same `ok`, `chart`, `colCount`, `rowCount` and `colWidths`, but puts its warnings in a `warnings` vector and its failure in `errorMessage`. So the main window and the render tool each keep a separate path that does the same thing. I could leave the WaveJSON struct and convert it at the call sites, but that only moves the duplication. Instead I fold everything into one type, named `LoadedChart`, defined with the chart file reader, and have the WaveJSON header include that.

WaveJSON never fails or warns at a line. Its error goes in `errorReason` with no line number, and its notes go in a `notes` list, which the shared struct probably needs to gain. In `LoadChart`, the failure path still resets to a default-constructed result, so the chart stays null.

Besides the renames in this file, the fuzzers, benchmarks, the recovery struct, the render tool and `importWaveJsonFile` all need updating. Tests should check that WaveJSON notes and refusals come through `notes` and `errorReason`, and that chart-file failures still give a line and a reason.